A company's configured printer name (NOMEIMP1 in PARAMPROG) often holds a Windows-style printer name such as "EPSON LX-300 (Loja)". That name means nothing to the local print system, so reports do not reach the intended queue. The [Impressoras] section of frota.ini should map such names to real queues. Matching should ignore case. When a name maps to a device path, or to a queue that does not exist, the program should fall back to the default queue.

Today, CarregarImpressoraPadrao in TDMPrint probably takes NOMEIMP1 for the current CodEmpresa and uses it as the queue name as-is. A name copied from the old Windows setup matches no queue, so ImpressoraPadrao and HandleImpressora end up wrong. I want the [Impressoras] section of frota.ini to act as a name map, with the key matched case-insensitively. The mapped value counts only if it is one of the queues the printer system reports. A value like "/dev/usb/lp0" is a device path, not a queue. A value like "Nenhuma" names a queue that is not there. In both cases ImpressoraPadrao falls back to the default queue and HandleImpressora stays empty. I would rather resolve the name against known queues than trust the ini blindly: a mapping that points nowhere should not leave the program aiming at a printer that will never print. The report layer's setPrinterName needs the same lookup so that direct printing honours the map too. That part probably has to be shared code, which I still need to check.

The test writes the ini with CRLF line endings and a key in different case from the database value. It sets the fake printer system to the queues Balcao and Escritorio, with Escritorio as the default. It then checks three cases: a mapped queue, a device path, and a missing queue. For each case it asserts both ImpressoraPadrao and HandleImpressora. Each case reruns CarregarImpressoraPadrao after updating PARAMPROG, so reloading is covered as well.